Both definitions of FileOps::link have their signature wrapped onto two lines, though it fits on one within the project's line length. They should be laid out the way the formatter lays out the rest of the code, so running it changes nothing and the two definitions match.

There are two definitions of FileOps::link, probably one per way of storing files. One builds its target from origsPath and sub + '/' + newName. The other calls QFile::link on movedPath(newName) at linkPath(tree, sub, newName). Both break the parameter list after newName and put bool *madeSub on a continuation line, which the formatter would not do, since the whole signature fits on one line. I am joining each signature onto a single line and leaving the parameters, their order and the bodies alone.

This is a layout change only. The restore helper calls ops.link with three arguments, so madeSub probably takes its default in the declaration. That default stays where it is, and I should check that the declaration is also laid out the way the formatter wants. The restore and unlink helpers elsewhere are being rewrapped too, but differently: their parameters move together onto one continuation line after the opening parenthesis. For testing, the code should build as before, the existing tests should pass unchanged, and a formatter check over this file should report no differences.